When a picture is saved, the file type picked in the save dialog is ignored. Saving under a bare name such as "chosen" with PNG selected should write PNG data to "chosen.png". Without this, users get files whose format and extension do not match what they chose.

Today the dialog service's SaveFile only returns the path. QtDialogs passes nullptr for the selected-filter argument to getSaveFileName, so the program never learns which filter the user picked. Savepicture1Click can only go by the name, and a bare name leaves it with nothing to decide from. I will add an int* filterIndex out-parameter. The Qt version captures the selected filter string, splits the filter on ";;" and reports its 1-based position. ScriptedDialogs pops a queued FilterIndexes entry, or reports 0 when none is queued. Keeping 0 as "no choice" probably lets the existing tests keep relying on the extension. The save handler must then map the index to a format and append the matching extension when the name has none.

Using the index rather than the filter text keeps the handler free of translated strings. Still to check: what happens when an explicit extension disagrees with the chosen type, and whether other SaveFile callers need updating. The test queues index 2, saves "chosen", and checks that LastSavedFile is chosen.png and that the file contents are detected as Png.